If the user presses Ctrl-C while an extraction is still being set up, the interrupt is only noticed once the worker is running, so the first file may already have started. An interrupt during setup should stop the run before any file is extracted and report the interruption.

Right now RunJob calls StartWorker straight after reporter->Start(). Only inside the loop does it check env.interrupted, then request the cancel and call reporter->Interrupted(). An interrupt that arrives before that first check does not stop the worker from starting, so the worker can begin its first file. My fix checks the flag before starting the worker. If it is set, I call RequestCancel, set cancelling, and report the interruption; the loop then skips its own interrupt branch because cancelling is already true.

That alone is not enough, because StartWorker resets counters_ to a fresh JobCounters, which clears cancelRequested. So StartWorker has to keep a cancel that was already requested across the reset, and its header comment should say so. I should also confirm that RequestCancel does not block before a worker exists, since it is documented to wait for the worker. A test should set the interrupt before RunJob is called and check that no file outcome is reported and that Interrupted fires exactly once.